When a memo is deleted from the calendar, its same-named tables and HTML-page companions should go to the Trash with it. If a companion cannot be moved, the user should be told, because leftover tables would be picked up by the next memo of that name.

Today `alertSheetDidDismissForDelete` calls `deleteFileToTrash(path)`. If that succeeds, it loops over `pravella::companionPathsFor(path)` and calls `deleteFileToTrash` on each companion, ignoring the result. A companion that stays behind leaves no message, and the next memo with that name quietly takes over its tables. The marked-items trashing in another file needs the same document-then-companions rule. So I'm putting the rule in one place, `trashDocumentWithCompanions` next to the move and link helpers, rather than copying the loop. It gets an explicit time, and here I pass `clock_()`.

The helper returns the document's `TrashResult` together with one sentence for each companion that failed. When the document itself can't go, nothing else is touched. Companions that don't exist are skipped instead of being reported as errors. In the dialog I print each companion error to the console, then take `lastWriteError_` from the document's error, log it and alert. The rireki and calendar refresh only happen after the document has gone. A test should pin down that a blocked Trash leaves every entry in place, that a working Trash removes the document and its companion but keeps a similarly named other memo's table, and that the companion's content ends up in the Trash.